If the window is asked to close while a long own playlist is still being read, the close is handled right away, in the middle of the read. The window tears down while the library is only half filled. Instead, the close should wait until the read has finished, then happen normally and write the settings.

LoadPlaylist calls ::LoadPlaylist with a callback that runs QCoreApplication::processEvents, excluding user input, so the window repaints during a long read. That same event pumping also delivers queued non-input events, such as a close that was posted earlier or one arriving from a signal. closeEvent then goes on to the close query, or to the shutdown path, while the reader is still filling Artists and DiscPaths. I keep the event pumping, since the repaint behaviour is wanted. What I add is a flag that is set while the read runs. closeEvent checks it, records that a close is pending, and ignores the event. After the read I clear the flag, and if a close was recorded I post QWidget::close as a queued call. I post it rather than closing inline, so the rest of the load (RebuildList, binding the list) finishes first and the normal close path runs afterwards. Both flags belong in the class next to fSkipCloseQuery and fShutDown.

The test queues CloseWithoutQuery before calling Open on the own list. It checks three things. The list is fully read, with two artists. The settings are not written yet, so PlayOnRun is still false. After one more processEvents, PlayingStr is written, which shows the close did happen.